If the user closes the export window during an export and answers "Ja" to the question, the export has to end without leaving a workbook. Today that is only covered while the rows are still being read. When the rows are already written and the workbook is about to be put in place, a stop must still prevent it. An existing file with the chosen name has to keep its bytes, and no temporary file may be left behind. Users should never lose their own workbook because they closed the window late.

The export runs on a worker thread. Closing the window while it runs asks first, and on "Ja" the stop flag that StopRequested reports gets set. An existing window test, ClosingDuringAnExportAsksFirst, holds the export through the SetBeforeExportWalk hook, which runs before any row is read. That covers a stop early in the work. It says nothing about the last moment: the rows are written to a temporary file, and the workbook is about to replace the chosen path. A stop that lands there must still be honoured. Otherwise the user's file is overwritten, or a stray temporary file is left, even though they said to stop.

The xlsx writer is meant to ask about a stop once more just before placing. That question comes after the hook TExportStop carries, and the lower-level test exercises it. At the window level I need a way to hold the worker at exactly that point. I add a second hook on the logic, SetBeforeExportPlacing, modelled on the existing walk hook rather than reusing that one. The walk hook fires too early to prove anything about placing.

The test blocks the worker at the placing hook, waiting on a TExportHold until StopRequested turns true. An atomic flag tells the UI thread that the worker has reached that point. The test then confirms the close question and clicks Close. It runs twice: into an empty folder, and over an existing file.

Afterwards it checks that the window is hidden, no export is running and no override cursor remains. With an existing file, that file keeps its bytes and is the only entry in the folder. Otherwise the folder is empty. "Open in Excel" is unchecked so nothing tries to launch.